The member-terminal launcher has a fixed list of member windows and fixed buttons for choosing a member and for opening by member id. The member windows are now meant to come from modules loaded out of a module folder. When that folder is empty or a module cannot be loaded, the launcher still offers buttons for windows nobody provides, and it never says why they are missing. The launcher should show what the loaded modules actually declare, with the right kind of input for each window. It should name every module that failed to load and the reason, and it should keep running rather than crash.

Right now `list_windows` returns a static list of six class names. The choose-member row is built around `w_choose_member` by name. The member-id row is built around `w_member_info` and `w_member_sale_sum` by name. `window_caption` makes the window and reads its title, or falls back to the bare class name when `create_window` gives nothing. The windows used to register themselves with a static `window_registration` in their own files. That is going away: the member windows will be declared by whatever module the host loads. So the launcher's hard-coded names no longer match what exists, and a host with no module would show a screen of "（未提供）" buttons and no explanation.

I want the launcher to be driven by `declared_windows()`. Each `module_window` entry carries a class name, a caption and `opens_with`. I group the entries by that last field. Windows that open with nothing go in the plain group. Windows that open with a search text go beside `sle_search`. Windows that open with a member id go beside `sle_memberid`.

I could keep the fixed list and only grey out the missing windows. I don't, because then the host still has to know the module's windows, and a module declaring a new window would never get a button. Grouping by how a window opens also tells the launcher which handler to wire up. `choose_member` therefore takes the class name instead of assuming `w_choose_member`. `w_member_sale_sum` belongs to the host, not a module, so I append it to the member-id group by hand with its caption 会员消费汇总.

Captions need a better fallback. If a declared window cannot be created, the declared caption is more useful than the class name. So `window_caption` and `make_button` both take a fallback.

The empty cases need care. With no text-opened windows, the search field still needs a row span of at least one, which is why I use `std::max` and add `<algorithm>`. `st_chosen` must then land on row one rather than row zero. Empty groups are hidden. The member-id group always has at least the host's window, so its span is never zero. Only the first text-opened button answers Return in the search field, so one keypress opens one dialog. `list_windows` now returns by value, because the list is computed rather than static.

Load failures arrive as `module_failure` values through a new constructor parameter. I show each one as "模块未加载：" plus its text in a selectable `st_modules` label that is hidden when there are none. The header has to change to match. `main` has to load the modules before building the launcher and pass the failures in, printing them to stderr as well. The PNG renderer's message for a missing class should now say that no loaded module declares it. The windows' own static registrations come out, and the module presumably declares them instead; that still needs a look.

A test should run the terminal against an empty module folder. It should check that the launcher screenshot still exits 0 and that stderr names the folder as holding no module. Rendering `w_member_maintain` should exit 3 with the "no loaded module declares" message and write no file. A module built against another framework version should be reported with its file name and the framework version it was built against.